Everything under fighters/shared/ sits in one flat folder. The shared action designs several fighters run with their own tables are mixed in with general-purpose helpers such as frame scripts, attacks, throws and input checks. That makes it hard to tell which files are a family design a fighter opts into and which are plain tooling. I want the tree to make that split visible. The "family" naming for the common movement and reaction tables should read as the common set every fighter has, not as one family among several. Fighter behaviour must not change.

Today dov's header pulls its movement, reaction, stun and recovery designs from fighters/shared/ and declares DOV_FAMILY as a FamilyFighter. Its comments point readers at fighters/shared/ for those designs. The folder is being split. The common actions go into families/common_actions. The gauge guard and guard point designs each get their own family folder. Frame scripts, attacks, throws, gauge moves and input checks go into a toolkit folder. The reactions header becomes common_reactions, and the struct becomes CommonFighter. Dov includes only the five common-action headers, so its include list maps directly onto the new paths. I rename its table to DOV_COMMON to match the type. I also update the two comments that name fighters/shared/.

The renames reach past this header. The definition of DOV_COMMON and every routine that passes DOV_FAMILY into a shared design need to change to match. Fid, gak, nav, yol and bex go through the same renames, and each pulls different toolkit or family headers, so I probably need to check each one's include list by hand rather than substitute blindly. I could keep a FamilyFighter alias to shrink the edit, but a half-renamed vocabulary defeats the point. There is no behaviour change to test. The build is the check: a clean compile with no leftover fighters/shared includes, and existing battle tests passing unchanged.